Correcting a reservation that is already checked in still makes the booking window treat its rooms as its own. The rooms are rewritten on top of the check-in's rooms, and stays can be added. Once a reservation is checked in, its rooms belong to the check-in. A correction should change the booking record and leave the rooms alone.

Today CmdEdit_Click decides whether the reservation owns its rooms with a single test: every entry in m_calledStays must be in the Reserved state. That fails to catch a reservation kept from before rooms existed. Such a reservation can be checked in while its stays are still empty. std::all_of over an empty list is true, so ownRooms comes out true, and the correction writes new stays for a booking whose rooms are really the check-in's. The state of the stays alone cannot tell me whether the reservation was taken in. The reservation itself knows, through booked.checkedIn.

So in showReservation I keep that flag next to the called stays in a new member, m_calledCheckedIn, and reset it in clearEntry along with m_calledStays. ownRooms then requires the reservation not to be checked in as well as all stays being Reserved. The header needs the new member, defaulting to false. The test correctKeepsCheckInMark should pin down two cases for reservation 3 after a correction. When checked in, no stays are added. When not checked in, exactly one unassigned stay exists, with an empty room, 5 guests and a first night of 2024-05-04.